When the same printer is chosen in the print settings dialog for both pages and labels, and a different printer was current when the dialog opened, that printer does not stay current after "OK". Page output then goes to the old printer instead of the one the user picked. The printer chosen for pages should be current once the dialog is accepted.

In Printerdata::accept the label side saves its profile, the X and Y offsets are stored, and then QDialog::accept runs. The label object held in m_labels hands back the printer it found current when it was made, and it does so when it is destroyed. That happens after accept, so it overwrites whatever the page side set. When one printer serves both pages and labels, the printer that was current before the dialog opened wins again. My fix is to reset m_labels explicitly first and only then call Printers::setCurrent with m_wrapper->pagePrinter(). That makes the order explicit, which beats depending on when members are destroyed. In reject I also reset m_labels before restoring m_openedWith, so cancelling with m_openedWith set ends in the same state no matter what the label object would restore.

The test opens the dialog, picks the labeller in both "prlist" and "lblprinters", and presses OK. It then checks that pagePrinter() and Printers::current() are both the labeller. It also checks that a printed line with endDoc ends up as exactly one document on the labeller and none on the paper printer.